On a small screen the maps and study charts of the sample can be crowded out by their own text. A map's text block has four lines: title, scales and axes. It can take so much of the chart that little is left for the plot. The hard copy of a study screen, which is written as a PDF when no printer is present, may cut a title that is wider than its table. A map's text block should keep to a quarter of the chart's height, leaving the plot more than half. The hard copy should carry the screen's title whole, and the ideal-point screens should show no cut text at all. Teams have to be able to read both.

The studies page test file already checks small-screen behaviour, for example the eight-brand perceptual map with placed labels. It has no check on how much height a map's text block takes from the plot. It also has no check on what the hard copy of a study screen carries. The chart shapes tests elsewhere state the rule for the title block: it wraps to the chart's width, keeps to a quarter of the height, drops its empty lines, and then takes a smaller font down to a floor. I want that rule pinned at the page level too, on the real items of the sample. A hand-built chart does not show what the page actually displays.

For the charts I step through the semester and map graphs, the ideal-point histograms, the relation charts and the CJA graph at screen size 3. For each one I check two things: the chart's top margin is at most a quarter of its height, and the plot area is taller than half of it. The top margin is where the text block sits, so it is the direct measure of how much room the block takes. Checking the plot's height as well catches cases where the room goes somewhere else, such as axes or legend. I save a screenshot of each one so a failure can be looked at.

For the hard copy, the printer helper can script having no printer and answer the PDF file dialog. I point it at a file in the session's private directory and remove that file before each print. That way a file left over from an earlier item cannot hide a failure. I run pdftotext on the PDF and look for the table's title label text whole. Searching the extracted text is more direct than guessing the layout. The ideal-point screens of the semester and the map should have no ellipsis anywhere. The consumer awareness, map influence and expert advice screens may legitimately shorten cells, so for them I only require the title. I render the first page as an image of the last file printed.

One edge case is line breaks. pdftotext could break a title that is wrapped across lines, which would defeat a plain search. The wanted outcome is a title that stays whole on its line, so a failure there is informative.

The test about painted cell texts opens the unrestricted view. Its name lacks the SmallScreen suffix the other small-screen tests carry, and I rename it so it groups with them. Any filter or list that selects tests by name probably needs a look.